The launcher's update check does not reach the update site the way the launcher's own downloads do. When a user points SSL_CERT_FILE or SSL_CERT_DIR at their certificate authority, the downloads honour it and the update check does not. Proxy settings are also read differently: an upper-case HTTP_PROXY is ignored for plain HTTP, and no_proxy may be applied another way. Behind a corporate proxy or a private CA, the check can fail while downloads work. The update check should trust the same certificates and use the same proxy choice as the download engine. If the engine would reject the proxy setting, the check should fail too.

Right now DownloadUrlToFile creates a curl handle and sets timeouts, the stall limit and a write callback into the file. Then it calls curl_easy_perform, and from there libcurl decides on its own about trust and proxies. OpenSSL in the download engine picks up SSL_CERT_FILE and SSL_CERT_DIR by itself, but libcurl does not. So the update fetch checks certificates against a different store. libcurl also reads the proxy environment with its own rules. It skips HTTP_PROXY, for one, while the engine's choice honours it.

I don't want to copy the engine's proxy rules here. I'll ask the engine directly. The existing ChooseProxy takes a protocol, host and port, which means parsing the URL first. So I'll add ChooseProxyForUrl next to it. It parses the URL into a Connection and returns the proxy text, or "" for a direct connection or a URL that won't parse. On the fetch side I build an EngineConfig with SetDefaultConfig and ReadProxyEnvironment and ask for the proxy for this URL. I parse the answer with ParseProxy and hand libcurl an explicit http://host:port, plus a username and password when the address has a user. Both EngineConfig and Connection are allocated on the heap with make_unique, probably because they are large.

Some edge cases need care. When the engine says "direct", I have to set CURLOPT_PROXY to an empty string, or libcurl may still pick up a proxy from the environment. When a proxy is chosen, NOPROXY has to be emptied, because the host was already filtered against no_proxy and libcurl shouldn't filter it a second time by its own rules. If ParseProxy fails, the engine won't go on, so I return false and DownloadUrlToFile reports CURLE_COULDNT_RESOLVE_PROXY without calling perform. The two certificate variables are passed to libcurl only when they are set and non-empty.

The test should start tinyproxy and serve one file over both a TLS loopback site and a plain loopback site. Set SSL_CERT_FILE to the test authority, set only the upper-case HTTP_PROXY plus https_proxy, and clear no_proxy, NO_PROXY and REQUEST_METHOD. Both fetches should succeed. The proxy should log a CONNECT to 127.0.0.1 first and then an absolute-URL GET for the plain site. Then, with no_proxy=127.0.0.1, a fetch should succeed with no new proxy request.